When a job window is opened on a state from the job list, and the owner then loads a file or the default job into that state, the path fields are wiped when the window is first shown. The loaded folders should survive that first showing.

Right now the show sequence sits inside showEvent, guarded by m_shownOnce, and calls m_state->prepareForShow(), which empties the path fields of a new job. For a window built on a state from the core's job list, the owner fills the state before the window appears. The first showEvent then prepares it as a new job and discards what was just loaded. The one-shot guard protects later showings, such as the main window restored from its icon, but not the first.

I'll move the sequence into its own private runShowSequence and call it at the end of the constructor that takes a JobState&. That way the preparation happens before anything is loaded, and the flag is already set when showEvent calls it again. The own-state constructor keeps the old timing. The header comment for the job-list constructor needs to say this. A test should load a file into a job-list state after it is constructed, show the window, and check that the paths remain.